The status line after a search step shows the entry's line number and percentage first, with the notice of the step after it. When the text is too long, it is shortened in the middle, so the notice, which is the part a user would otherwise miss, gets cut. When a replacement also adds the word to the personal list, that notice grows further. The news of the step should come first and stay readable.

Right now ShowSearchState builds "Line number: N (P%)" and appends " – " plus Notice after it. The status label always elides with Qt::ElideMiddle, so a long notice loses its middle. LearnReplacement makes this worse: when the replacement is an unknown word, it joins the "replaced by" text and the "added to your word list" text with "; ". I will put the notice first, followed by the line status. The label's elide mode needs to be a parameter. I will thread a Qt::TextElideMode through TStatusLabel::SetStatus and TfrmMain::ShowStatus, defaulting to ElideMiddle so other callers keep their behaviour. ShowSearchState passes ElideRight when there is a notice, so the line number is what gets cut, and ElideMiddle when there is none. For the word-added case I will show only the "added to your word list" notice. The replacement is already visible in the translation, and dropping the joined text keeps the status short.

When only one of notice and status is empty, no separator should appear. The undo link and warning colour follow Notice as before. The tests need updating. replaceWord should check that FullText starts with the "added" notice and that Undo is still offered. dictionaryFollowsTheCatalogueLanguage should expect the notice, then " – ", then the line number, or just the line number when there is no notice.